If the plugin editor closes while the About panel is still open, for example during its first-opening auto-close period, the editor can be left unusable. Destroying the panel mid-display should leave the editor with no leftover children, not blocked by a modal, and with no modal components registered.

The About panel is opened over the editor and darkens it, probably by entering a modal state and attaching itself or an overlay as a child of the editor. The existing tests close it through its normal path. Nothing covers the panel being destroyed while still open, which is what happens when the editor goes away with the panel up. If the destructor does not undo what opening set up (leaving the modal state, detaching from the editor, stopping the auto-close timer), the editor stays blocked, or a dangling modal or child remains. I plan to put that cleanup in the panel's destructor, so any owner can just reset its pointer and need no separate close call first.

The test opens the panel with firstOpeningAutoCloseMs and removes the change listener so no callback fires into the fixture during teardown. It then resets the panel and dispatches pending messages so any asynchronous modal cleanup runs. After that it checks that the editor has zero child components, is not blocked by another modal component, and that the ModalComponentManager reports zero modal components.